The plan chart is handed a plan, its outcome and its baseline separately, and it still works out each debt's month-by-month balance on its own again. When a plan is charted next to the rest of its results, every debt gets run alone more than once. The chart should show results that have already been worked out, with nothing recomputed, and a plan with no debts should show the empty chart without made-up inputs. The time axis also needs year labels placed under the plot, and tests should pin down their text and position.

Right now `PlanChart::setPlan` takes a `DebtPlan`, a `PlanOutcome` and a `Baseline`, and passes all three to `PlanChartData`. That constructor ignores the baseline parameter. It copies every cell's balance out of the outcome's schedule into its own vector, then calls `BaselineOwedByMonth(plan.Debts)` to work out the line a second time. Each time the chart is set, every debt is run alone again and the schedule is copied. The benchmark calls `setPlan` in a loop, so it measures that cost along with the drawing. An empty plan is shown by passing in default-constructed plan, outcome and baseline objects, which is clumsy.

The cause is that the chart's inputs are not the results the rest of the planner already produced. I'll give the chart a single `std::shared_ptr<const PlanResults>` through `setResults`. That object holds the plan, the outcome and the alone-owed vector from one run. `PlanChartData` keeps the pointer and reads balances through `Outcome.Cell(month, place)` and `AloneOwed` instead of copying them. The other option the code suggests is to add the month-by-month baseline as a fourth argument to `setPlan`. That would make the signature longer, copy the data, and still let callers pass pieces that don't match. A shared pointer to const lets the results panel and the chart share one set of figures. A null pointer then means the empty chart.

Edge cases. A null pointer has to return before anything is read and leave the data empty. An outcome worked out without its schedule (`KeepSchedule::No`) must still chart nothing. So I keep the existing scheduleKept check and only store the pointer once it passes. If I stored it earlier, `balance` would index a schedule that isn't there. Setting new results for the hopeless plan while the chart is on month 25 should still pull the month back to 1 and emit `readoutChanged` once.

In this test file, `setUp` becomes `setResults(WorkOutResults(plan))`, and the no-debt cases become `setResults(nullptr)`. That means including the results header here. The data test needs the same rewrite. Its no-schedule case has to build a `PlanResults` by hand with `RunPlan(..., KeepSchedule::No)` and `BaselineOwedByMonth`. The benchmark should build its results once, outside the loop. Any other caller of `setPlan` in the app still needs a look so it hands over its already-worked-out results.

The new time-axis test covers the year labels. The two-card plan spans 25 months, set by the baseline, so there should be one label per year. When the chart starts in March or January, the first label carries the month and year ("Mar 2027", "Jan 2027"), and the later ones are bare years ("2028", "2029"). When it starts in December 2026, 2027 begins one month in. Its label goes at that month, and the start month gets no label, so the texts are "2027", "2028", "2029". Every label's box must sit below the plot area's bottom edge, and never left of the plot's left edge, where the balance figures are, with one pixel of slack. I'll read the labels from the plot's `timeLabels()` and compare the texts in order.

The data test should also pin down that a single combined baseline run matches both the separate per-month vector and `RunBaseline`'s totals. That covers paid-off status, months, interest and total paid, so charting from the shared results shows the same figures as before.